The menu only half-follows the game window's size. Rows are spaced by the screen height, but the banner, titles, highlight, row boxes, arrows, ticks and text sizes stay at their 1920 × 1080 pixel sizes. On a 720p window the menu is far too large for the screen, and on a 1440p or ultrawide one it looks tiny. The whole menu should scale with the window's height and keep its shape. A 16:9 window of any size should show the same picture, and an ultrawide window should keep the menu at the left at its height-scaled size. The picture-based tests need to check the highlight and row boxes at those scaled places.

The picture test helpers work out where to sample a rendered frame by adding a fixed layout constant to a height-dependent row offset. `SlotCentre`, `HighlightTop` and `HighlightBottom` take `menu_layout::SlotCentre`, `HighlightTop` or `HighlightBottom` as they are, then add `slot * RowPitch(screenHeight)`. `HighlightX` reads the x of a highlight piece straight from `menu_layout::Highlight(0, 0.0f)`. `RowBoxSample` samples at x = 95. All of this matches a drawing where only the row pitch follows the screen.

The drawing code now scales every place and size by the window's scale: reference pixels divided by a scaled width and height. So on any screen that is not 1080 high these probes land in the wrong place. At 720 the banner offset, the highlight's left and right edges and the row box margin all shrink to two thirds. The unscaled constants would then sample empty background or the wrong row. `HighlightAround` would report a missing highlight, and `NoHighlightAround` could pass for the wrong reason.

I'll add one helper, `Scale(screenHeight)`, equal to `screenHeight / 1080.0`. It is the same rule the frame builder's new `scale` field describes: the menu's height divided by 1080. I base it on height alone, not width, because the menu keeps its shape. An ultrawide window gets the same height-scaled pixels anchored at the left, not a stretched layout. Each fixed layout term gets multiplied by `Scale`. The `slot * RowPitch(screenHeight)` term stays as it is, because `menu_layout::RowPitch` already takes the height, and scaling it again would double-count. I could instead rescale the finished sum, but that would scale the row offset twice too, so I only scale the constant part.

`HighlightX` gains a `screenHeight` parameter that defaults to 1080. Callers that already sample at the reference size then keep working without edits, and `HighlightAround` and `NoHighlightAround` pass their height through. Probably a few tests call `HighlightX` directly, and the default keeps them unchanged. `RowBoxSample` scales its 95 the same way, so it stays inside the row box's left margin, clear of label and highlight. At 1080, `Scale` is exactly 1, so every existing expectation at that height gives the same numbers as before. One thing to check: `NoHighlightAround` still moves the centre up by a fixed 20 screen pixels. At small heights that point should still fall where the highlight's side pieces would be, but it's worth a look if a 720 test behaves oddly.

Several other places change to match. The drawing side reads `windowScale` and the new geometry header. The frame builder multiplies x, y, widths and heights by `scale` before normalising. The drawing test replaces its row-only check with one that scales the whole menu.

The tests should pin down a few things. A frame drawn at 1280 × 720 should have exactly the sprite fractions and text y-positions of the full-size frame, with text size and right margin scaled by two thirds. At 3440 × 1440, the x positions and widths should be the full-size values times 1920/2580, with y and height unchanged. For the picture helpers, a highlight check at a non-1080 height should find red at the scaled edges, and the row box sample should read the box colour rather than background.